Some Ogg files set the "last page" flag on a page, yet the same stream carries on after it with later page numbers. When such a file is damaged or cut off after that flagged page, the damaged or truncated remains of the stream's later pages are treated as harmless junk after every stream has ended. The file is then reported as ending cleanly when in fact audio was lost. The ending check should recognise that what follows still belongs to the stream, and report the damage or cut for what it is.

Today `FindOggEnding` walks the mapped pages and treats everything as junk once every stream of the link has ended (`everyStreamEnded` is `pagePassed && open.empty()`). Junk, and damaged bytes that could not begin a new link, then do not make the ending cut or damaged. A page flagged as last removes its serial from `open`, so a single wrongly flagged page is enough to switch this state on. If that stream's next pages are then damaged, or the data stops partway through one, the loss goes unreported.

To tell "the stream went on" from "this is leftover junk", I need page numbers from entries that are not whole pages. `WalkedEntry` currently returns early for anything that is not `Whole`, leaving `serial` and `sequence` at zero. I'll have it record the header's serial and sequence there as well, plus a new `numbered` flag marking those numbers as real. A page the data ends inside has its missing header bytes read as zeros. A zeroed header still looks like version 0, so `versionZero` alone is not enough: I also require the capture pattern to match before trusting the numbers. Whole pages are always numbered.

Damaged runs in `WalkOn` already copy the first version-0 damaged page's serial and sequence. However, the guard is `!run.pageLike`, which concerns whether the run could begin a link, not whether numbers have already been taken. I'll guard on `!run.numbered` instead and set `numbered` once they are taken. I'll also copy `headerType`, so that a run's `Begins()` reflects that page's flags. The reader side wants that, to rule out runs that could start a link.

The comparison itself goes into `OggStreamGoesOnWith(next, entry)`. The entry counts only if it is numbered and its sequence is `next` or later. Page numbers are 32-bit and wrap, so "later" means the unsigned difference `entry.sequence - next` is below `0x80000000`. A repeated page, or one out of order, carries an earlier number and falls outside this, so such copies stay junk, as they should. The function is shared because the reader in another file uses the same rule to decide whether to disregard a last-page flag. That reader also needs the number an open stream expects next, so `OggLinkStreams` gains `NextExpected`, which returns nothing for an unknown or ended stream.

In `FindOggEnding` I'll keep a map of the link's ended streams. It goes from serial to the number after the flagged page, `sequence + pages`, since a run may span several pages. `everyStreamEnded` then stays false for any entry whose serial is in that map and whose numbers carry on from there, so damage or junk at that point counts against the ending. The map is cleared when a new link begins, together with `streams` and `lastEnded`, because serials from an earlier link say nothing about the next one. Sharing `<map>` with the header includes also needs a look.

Tests should cover the following cases. First, a flagged page followed by a damaged page of the same serial with the next number: this should end damaged, not clean. Second, a truncated tail whose header is partly present: it should still be numbered while the capture pattern is intact, and not numbered once the data ends inside the pattern. Third, a repeated copy of the flagged page: this must stay junk. Fourth, numbers that wrap past 2^32 must still count as later. Finally, a new link after the flagged page must not inherit the previous link's ended streams.